Several client tests load a temporary language file into the global translator, and each does it in its own way. One test file keeps a private helper. Others copy the same steps of writing the file, loading it and clearing the translator by hand. In those copies the clearing runs only at the end of the test, so an early failure leaves translations loaded for later tests. I want one shared way to load a language file for the length of a block. It should always clear the translator afterwards and let each test assert that loading worked.

This file has a local `LanguageFile` class in the anonymous namespace. It writes `orvelclient_xx.trs` into a `QTemporaryDir` as CP1250, resets `GlobalTranslator()`, loads the file, and resets the translator again in its destructor. It checks the file open and the load with `EXPECT_TRUE` inside the constructor. The other command, alarm and inputs-document tests repeat those steps inline. They use `ASSERT_TRUE` and reset the translator with a bare statement at the end. Any `ASSERT_TRUE` that fails between the load and that reset returns from the test early. The translator then stays filled and can break unrelated tests that expect the built-in Polish texts.

I'm moving the helper into shared test support so every test gets the reset from the destructor. An assertion inside the constructor would not even compile, so it could not end the test. So the helper records whether the load succeeded and exposes `loaded()`, and each caller decides between `EXPECT_TRUE` and `ASSERT_TRUE`. In this file both blocks now check `loaded()` explicitly. The other tests wrap their translated work in an inner scope, so the translator is cleared before the later checks. The old copies used names like `orvelclient_en.trs` and `pl.lng`, while the helper always writes `orvelclient_xx.trs`. The loader probably ignores the file name, but that still needs a look.

The second block in `CaptionsFollowTheLanguageFile` is the useful pin. It loads an unrelated key and expects `Koniec` and `Nazwa`. That shows the first file's captions were dropped and the defaults came back.